A plane whose data pointer or stride is not a whole multiple of the value size gets past validation today. Multi-byte values are then read and written in place at misaligned addresses. Such planes should be rejected with a clear argument error that names the required multiple.

checkPlane checks a plane's arguments before use. For the row check, it reports THERMPAL_ERR_ARGUMENT when the stride is too small to hold a row of width values. For the size check, it reports THERMPAL_ERR_BUFFER_SIZE when size is smaller than the bytes needed. It never looks at alignment. Values wider than a byte are written in place, so a data pointer or stride that is not a multiple of valueBytes gives misaligned accesses. Depending on the platform, that is undefined behaviour or just slow. I add a check right after the row-stride check. It casts data to std::uintptr_t and tests data and stride modulo valueBytes, reusing fail and sizeText so the message matches the others.

Checking the stride matters as well as the base pointer, because every row after the first starts at data plus a multiple of stride. When valueBytes is 1 the check always passes, so byte planes are unaffected. The check sits before the size check, so a misaligned and undersized plane reports the argument error first. Tests should cover an odd data offset, an odd stride, and an aligned plane that still passes, for 16-bit or wider values.